Cached values must read back byte for byte, but today that relies on switching off the XML parser's white-space condensing for the whole process. Other code in the process depends on the default. Values should survive the default reading instead. A value that cannot be stored exactly should be detectable up front, and a written value should land where reads look.

Today SLCacheDoc's constructor calls TiXmlBase::SetCondenseWhiteSpace(false), a process-wide switch that other users of the parser rely on. NewTextNode and SetTextValue use CDATA only for a blank value. Under the default reading, text is trimmed at both ends, runs of white space are folded into one space, and a leading byte-order mark (or U+FFFE/U+FFFF) is skipped. Control characters are printed as character references, which that reading keeps. So CDATA is needed for a blank value, a space at either end, two spaces in a row, or one of those marks first. I drop the global switch and widen the CDATA test to those cases.

CDATA cannot carry "]]>", so I add CanHoldValue. It is false only when a value needs CDATA and also contains "]]>", and callers can refuse such a value. SetKeyElementValue appends a new text node today, yet reads take the first child. A key written by another program may open with an element, so the new text must go before that element, and a failed insert should report and fail. Tests should round-trip leading, trailing and doubled spaces and a BOM-led value, check that CanHoldValue refuses "]]>" only when CDATA is needed, and check that the value lands first in a key whose first child is an element.